On Linux with the GTK backend, the first window paints in the toolkit's default colours and only switches to the desktop's light or dark scheme a moment later, once the settings portal has answered. On a desktop set to dark, this shows as a visible flash of the wrong theme at startup. When a portal is already running, its colour scheme should be known before the first window appears, so the window is correct from its first paint. Startup must not stall when there is no session bus, no portal, or a portal that has not started yet.

Right now the constructor reads `desktop_dark_` from the toolkit. It then checks that a session bus can be reached, through `DBUS_SESSION_BUS_ADDRESS` or `$XDG_RUNTIME_DIR/bus`, and calls `g_bus_get` asynchronously. Only inside `on_bus` does it subscribe to `SettingChanged` and send an async `Read` of `org.freedesktop.appearance`/`color-scheme`. That means the bus connection and the reply both arrive through the main loop, after the first window is created and painted. When the reply comes in, `portal_said` stores `portal_scheme_` and calls `desktop_changed()`, and the pages repaint. That repaint is the flash.

My fix is to do the work synchronously in the constructor, moving it into a `watch_portal()` that runs before `desktop_dark_` is read. It opens the bus with `g_bus_get_sync` and subscribes to the signal just as before. It then sends `Read` with `g_dbus_connection_call_sync`, using `G_DBUS_CALL_FLAGS_NO_AUTO_START` and a 250 ms timeout. A portal that is already running answers quickly, so `portal_scheme_` is set before any window exists and nothing has to change afterwards. I drop the auto-start for that blocking call on purpose, because activating xdg-desktop-portal can take a long time and startup should not wait for it. Making the existing async path faster would not help, because it would still answer after the first paint.

If the sync call fails with `SERVICE_UNKNOWN` or `NAME_HAS_NO_OWNER`, nobody holds the name yet. In that case I fall back to the old async `Read`, which has auto-start and the default timeout, and call `desktop_changed()` when it answers. That keeps the current late-update behaviour for portals that are still starting. Any other error, such as a timeout, a missing setting, or an unknown method, means a portal exists but cannot give this answer, so I stop there and leave the choice to the toolkit. The bus-availability check moves into `watch_portal()` unchanged, so GIO still never launches a bus on X11.

Because the sync path must not push an event, I split the value handling. `take_scheme` unwraps the nested variants (Read wraps the value twice), stores the uint32 and returns whether it found one. It does not call `desktop_changed()` itself. `take_reply` unpacks the `(v)` reply and drops it. The signal handler and the async callback each decide whether to call `desktop_changed()`, and the sync path skips it. I also remove the null checks inside the unwrap loop. `g_variant_get` with `v` always yields a non-null variant, so they did nothing. I move the `(ssv)` type check ahead of the locals in the signal handler. The three portal name constants become class members so both call sites can use them, and `scheme_query()` builds the arguments each time. That matters because a floating `GVariant` is consumed by each call and cannot be shared between the sync and async calls.

There are edge cases to keep in mind. A portal can return a non-uint32 value, in which case nothing is taken. A 250 ms timeout on a slow, running portal means no fallback, and later signals will still deliver changes. The bus connection is never unreffed, and that is deliberate, as before. I should still check that nothing reads `portal_scheme_` before the constructor finishes and that `read_desktop_dark()` combines it as expected. I also need to search the rest of the file for other callers of `portal_said` before renaming it.

For tests, I want to pin down four cases: with a fake portal already on the bus answering `(v)` of `v` of `u 1`, the dark scheme applies before any window is shown and no `DesktopThemeEvent` is pushed; with no portal owner, the async fallback later pushes exactly one event; a portal that errors, or answers with the wrong type, leaves the toolkit's choice in place; and having no session bus does not block.